The test hub dialog tests open a fresh dialog for almost every scenario. A passing buzzer/LED run, a failing one, a good card read, a missing card, a good auto-cut and a refused one each get their own session. That costs a dialog per case. It also never checks that the hub keeps working after an error, because no test sees a failure happen in a session that has already done real work. The missing-card test only checks fields that were never filled, so it cannot show they are "left" alone. The wanted outcome is fewer sessions, each running the success path and then the failure path on the same open hub, with assertions that carry real weight.

Today the buzzer/LED test clicks 6215 twice and 6216 once, closes with 2, and then checks several things after the dialog is gone: `buzzerTests` is 2, `ledTests` is 1, the BZS and LES frames, and that `messages_` is empty. A second test adds FailureFlag faults for BZS and LES before opening. It then checks that the error text containing `text(60306)` appears and that the hub does not end. A later 6215 passes, because the fault fires once. Card sizes, the missing card and auto-cut are split the same way. The auto-cut success and refusal tests also check `messages_` only after the dialog has closed.

The weakness is clearest in the missing-card test. It selects slot 2 in a brand-new dialog and expects 6209 and 6212 to be empty. That is exactly what an untouched dialog shows, so the test cannot tell "the fields were left as they were" from "the fields were cleared". The fix is to run it right after the kilobyte read of slot 1 in the same session. After the card error with `text(60307)`, 6209 must still read "2.000" and 6212 must still read "KB". The refusal paths gain in the same way: a failure after a success proves the hub is still usable and that its state carries over.

So I fold each pair into one `openHub` session. The lambda captures by reference, because it now uses `sim_` and `messages_` mid-session. Faults are added with `addFault` and the cut error with `setCutError(7)` only after the success half has been asserted. Checks on `buzzerTests`, `ledTests`, `cutCount` and the first message move inside the lambda, at the point where they are true. I keep `result == 0` and `EXPECT_TRUE(d.click(2))` so closing is still checked. The alternative was a shared fixture helper that reopens the hub. That would keep the duplication and still leave the carry-over unchecked.

Edge cases come from accumulated state. `messages_` is not cleared between halves, so the success half must assert it is empty (or holds exactly one auto-cut confirmation) before the failure half. Indices then move: the refused cut's message becomes `messages_[1]`. It must differ from `text(60679)`, carry caption `text(60014)`, and leave `stKtRSE[0].dwLastError` at 7. Frame counts now cover both halves. BZS becomes 4: two passes, one failure and one pass after the fault is spent. LES becomes 2, and CTS becomes 2. The first frame bytes still pin the exact "\x02" "0008" "2S200BZS" "\x03" and "2S200CTS" encodings, and the LES payload stays "2S200LES". The card test must also assert `messages_` is empty after the good read, so the later size check of 1 really belongs to the missing card.

The neighbouring suites are probably worth the same treatment while I am here. In the head-check tests, the failure-flag and hang-up cases differ only in action, repeat count and error code, so they fit in one loop with `SCOPED_TRACE`, `clearFaults` and a `messages_.clear()` per case. The five-dot case can continue the broken-dots test. The test-print opening checks can merge into the radio test, and the blank-padded card-size strings into the size table. Every merged body needs its state reset explicitly wherever a previous step leaves messages or faults behind.

The tests should pin down three things. A failure in the hub leaves the dialog open and usable. The fields hold the last good read across a card error. The printer's own number, 7, reaches `dwLastError` after a cut that previously succeeded. The frame totals should also show that every click still reached the printer, including the failed ones.